Writing the office exchange file uses far too much memory on large TTN tables. Today every office waybill row is first copied into an in-memory client data set, then turned into one XML packet string, then into a second copy with the file declaration and line endings. Peak memory is several times the size of the data, and big offices risk running out. The file should be written while the rows are fetched, holding neither all the rows nor the whole text. The bytes on disk must stay the same. The empty-table case and the error that names a bad waybill and column must keep working.

Today AddRepDataToQueryFile calls ReadOfficeRows. That opens the exchange database, runs kOfficeRowsSQL and has host.FillClientDataSet copy every row into a TClientDataSet. Only then does it take the writer TFolderLock. If RecordCount is zero it deletes the old exchange file. Otherwise WriteArchive asks the data set for XMLData(), runs that through PacketToFileText and appends the result to a working packet file, which is then zipped and renamed over the target. At the peak the process holds the rows, the packet string and the converted text at once. That copying, not the fetch, is what makes memory grow.

The fix is to never build the whole thing. TExchangeHost gets a WritePacket callback that writes the data packet in pieces as a query's rows are fetched and returns the row count. I make the query unidirectional so the data-access layer does not keep fetched rows either. I write each piece straight to the working file with AppendFileBytes. The conversion PacketToFileText used to do must now happen on the stream. On the first piece I swap the first occurrence of kPacketDeclaration for kFileDeclaration. Since the packet is a single line, with line breaks inside values carried as character references, the only other difference is the closing CR LF, which I append once at the end. I could have kept PacketToFileText and fed it chunks, but it works on the whole text and would bring the full copy back.

The row count now comes from the writer, so the empty case moves. When WritePacket reports zero rows I delete the old exchange file and return without zipping, as before. Otherwise I close the query before zipping so the query is not held any longer than needed. Because rows are fetched while the file is written, the folder lock now has to be taken before the database is opened, and it stays held for the whole fetch. That lengthens the time other writers wait. It seems unavoidable, but it is worth noting.

Error reporting changes shape. The client data set used to refuse its packet on a value XML 1.0 cannot carry, and CheckPacketValues then scanned all the rows to name the waybill. Now the refusal comes from the packet writer on the current row, so CheckPacketValues takes the TIBDataSet and checks only that row. In the catch for EDatabaseError I call it only when the query is still active and not at Eof, so there is a current row to name. Then I rethrow the original error if the check passes. Its header comment needs rewording to say it looks at the query's current row.

The piecewise declaration swap assumes kPacketDeclaration lies entirely in the first piece the writer hands over. That is probably true because the header comes out first, but the sink should be checked to make sure it never splits it. ClientDataSet.h is no longer needed here. The host's WritePacket has to be supplied wherever TExchangeHost is filled in, which still needs a look.

Tests should pin down several things. The written file must be byte-for-byte what the old path produced for the same rows, with the file declaration and the final CR LF. An empty office selection must remove an existing exchange file and leave no new one. A text value with a forbidden control byte or 0x98 must still raise an error naming TTN_ID and the column. A large table should show peak memory near the fetch's own peak, not a multiple of the data.